The axes test sources and the axes screenshot tool do not follow the project's formatting. Includes are listed in no particular order, and many statements run well past the column limit, such as the long OnLink and connect lambdas. Clean-up is needed so these files match the formatter's output. Later diffs should then show only real edits, and reviewers should not have to read formatting noise.

In the Path2D test the project includes are scattered. "widgets/curve/curve_plot.h" and "console/ui/dialog_hooks.h" come first, and "console/axes/path_window_2d.h" sits in the middle. Two statements overrun the column limit. One is the ASSERT_TRUE around link.OnLink that sends Code::MotorEnable to kBroadcastAddress. The other is the QObject::connect of runStateMenuRequested, whose lambda writes RunState::Run. The same problems appear in the Path3D test, the axis network streaming test and the screenshot tool. So I am treating this as a pass across all of them. I will not hand-tune one file.

I will sort the include block alphabetically by path within the project group. The system Qt includes stay in their own group above it. In the screenshot tool that means Q3DScatter moves ahead of QApplication. I will re-wrap the long calls the way the formatter would. The OnLink argument breaks onto a continuation line. The connect call keeps its arguments on one line and the lambda body opens a block. Multi-line lambdas passed with a trailing timeout, as in WaitFor and RunUntil, get their arguments broken one per line.

None of this touches behaviour. The lambdas, captures, hooks and button names stay the same. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter over these files afterward changes nothing.